On the key settings page, the rename button for keyboard profiles does not let the user type a new name where the profile is listed. Clicking it should open an editor in place over the selected profile's row, prefilled with its current name. Pressing Enter should close the editor and store the new name in both the list and the keyboard database.

Today the test renames a profile by calling Page().RenameSelectedProfile with the new name. That call bypasses what a user actually does: clicking the rename button and typing. The profile list box supports an inline editor, but probably only once EnableShowEdit is turned on, and KeyPage::Build never turns it on. So I enable it on the kProfileListId list in Build, next to the existing picker setup, and leave RefreshTexts where it is. I also need to confirm that the rename button's click handler opens the list's editor on the selected row rather than renaming directly. Reusing the list's built-in editor is better than a separate rename dialog.

The test should drive the real flow. It clicks control 62 and gets the editor through GetEditEntry as a HeadlessTextEntry. It checks that the editor is visible, that GetEditIndex is 3 for the newly added row, and that the editor starts with the current name. It then clears the text, types "Racing", presses Enter and pumps. Finally it checks that the editor is hidden, that the last list text is "Racing", and that KeyboardDB stores the same name for the added profile.